The command layer returns two near-identical answer types: handlers give an Outcome, while the dispatcher and hosts carry a separate Reply with ok and body. Every call copies one into the other. There should be a single answer type from handler to host, so hosts and helpers stop translating between them.

Today dispatch_command runs the handler, receives an Outcome, and copies its ok and text fields one by one into a Reply. That Reply goes through host_call to this stdin host, which writes r.body into its JSON line; elsewhere it also goes through the router's ReplyFn callbacks, the command thread's promise and the reply envelope. The two structs carry the same data, so Reply adds nothing. I will delete it and pass Outcome the whole way. An adapter that converts between them would leave the duplication in place.

In this file the change is small: host_call now returns Outcome, so the success and error lines read r.text in place of r.body. The id handling and the json_string wrapping of the error stay the same. Elsewhere the failure paths, meaning a missing command, an ArgError, or a plugin that is not allowed, can build their answer with Outcome::error. A test should confirm that an unknown command still produces ok false with the "Command {} not found" text, and that a success still inlines the value unchanged.